Bikes that are only a little larger on screen than the "small bike" threshold still draw their finest models, although their extra triangles add almost nothing visible. Bikes of modest size should drop to their first coarser variant, with wheels allowed to coarsen sooner, and this should be testable on the model chain.

Today bike_draw has two choices. Below SMALL_BIKE_PIXELS with small_bikes_plain set, it takes model_coarsest and the plain program. Otherwise it uses model_choose_lod by distance. I want a middle band: below a size threshold, and a larger one for wheels because their roundness is the first thing to go, a part should be no finer than the chain's second entry. It must never become finer than what distance picks. So I need to step a fixed number of variants down the chain, clamped to the end for short chains, and I need to pick the later of two variants in the same chain. I could compare stored distances, but walking lod_next from one to find the other is simpler and does not depend on distance fields.

The test should pin down four cases on the car chain. Negative levels give the base model. Levels past the end give the last variant. model_coarser gives the same answer whichever order its arguments come in. Two equal variants return that variant.